Reads and writes now queue several exchanges on the USB bus at once. That is faster, but some USB hubs and adapters misbehave when several exchanges are in flight, and users have no way to fall back to the slower one-exchange-at-a-time behaviour from the main window. I want a check box there for this. It must take effect at once, still apply after another chip is chosen, and be remembered between runs. A database saved before the setting existed must still load its other saved state. The progress bar must advance smoothly during a queued read, not jump once per batch.

The session already gives each new programmer object the speed when a chip is chosen. Saved window state already covers the chip combo index, the page, the track bar position and the verify-after-write check box. The verify test copes with an older database by rebuilding sysInfo with only RecordID, comboboxIndex, pageIndex and trackbarPos, and it does that inline. The new setting needs the same old-database check, so I'll move those three statements into a small helper, KeepOnlyTheFirstSavedColumns, and use it in both tests.

The core issue is that the programmer object is thrown away and rebuilt by the factory on every chip selection. A flag set only on the current object would be lost. The session therefore has to hold the choice itself and pass it on in SelectChip, the same way it passes the speed. The window's toggled handler goes through the session rather than poking the programmer directly. The test checks exactly this: the box is unchecked by default and Programmer->oneExchangeAtATime is false. Checking the box sets the flag, and after choosing ATmega32 the new programmer still has it.

For persistence, the existing SaveState sets the verify column in a second update inside the same try block as the main update. A second flag added the same way would sit after the verify update in that block. On a database lacking the verify column, its failure would skip the second flag's save. I'd rather save each flag in its own guarded update and return early only when the main update fails. Restoring reads the new column in its own try, and a missing column leaves exchanges queued. The test restarts three times. The first restart checks that the box and the flag come back. Then it strips the table back to the first saved columns. The box must then come up unchecked while the chip stays ATmega32. With the box checked on that old table and ATmega8 chosen, the next start must show ATmega8 and no messages. The failed column update has to stay silent and must not cost the chip.

The progress bar is the second concern. With several exchanges in flight, a naive implementation might report progress only as a batch completes, so the bar would stall and then leap. I want a test that runs a full flash read on ATmega16 in both modes. It records every valueChanged with the simulator's virtual clock, and requires at least 8192 changes. From the first value of 1 onward, each change must be exactly one more than the last and come no more than 2000 microseconds of virtual time after it, ending at 8192. The comment calls that a frame or two of bus time, and it ties the bar to the answers as they arrive. I search for the first 1 with std::find_if, so the file needs <algorithm>. The read must still report "读取Flash成功 -- " on the first line.

Edge cases are the checkbox toggling before any programmer exists, which the session guards with a null check. Another is the restore order: setChecked in RestoreState fires toggled, which updates the session, so the restored value reaches the programmer without extra code.

Outside this file, the library's queued run and its USB tests, the batch runner's --one-at-a-time option and its help text, and the window layout all change alongside. Those are covered by their own tests. Here I pin down the GUI plumbing, persistence across old databases, and smooth progress in both modes.